Every call to write on an output file goes straight to the operating system, so a file built from many small pieces costs one system call per piece. Small pieces should be gathered so that a small file is written in one system call, with the same bytes and size as today.

Today `TOutputFile::Write` loops over `::write` on `fd_` for each piece it receives. It advances `written_` only by what each call actually wrote. Callers that emit many short fragments therefore pay one system call per fragment. I will keep a `pending_` string and only write it out once the next piece would push it past a gather limit of 64 KiB, or at `Commit`, before the optional `fsync`. A piece at or above the limit skips the buffer, but only after the buffer is flushed, so the order of bytes is kept and pending never grows past the limit. The old loop becomes a private `WriteOut`.

`written_` must now count bytes accepted by `Write`, not bytes already written. That way `BytesWritten` still matches the committed size and includes bytes still pending. One trade-off is that a write failure now surfaces later, at a flush or at `Commit`, rather than in the call that supplied the bytes. `Discard` probably just drops what is pending, but I still need to check that.

Tests should cover many tiny writes, a piece exactly at the limit, a small piece followed by a large one, and `BytesWritten` before `Commit`.